The scripted user is too rigid. Queued modal answers are used strictly in the order dialogs open. So when a dialog opens a nested one partway through its actions, the parent's set cannot hold actions for both before and after the child, and a name mismatch just cancels the dialog. Answers should be matched to dialogs by name, with unnamed sets still matching anything. Scripts also need to add actions to a named dialog's set one line at a time, and to act on an open panel by name. Presses should be able to target a point inside an item. Tests need a readable dump of a dialog's items and a way to set the dock group and position the host reports for a panel.

Today `modal` takes `modalAnswers_.front()` whenever a dialog opens. If that set names a different dialog, it reports a failure and calls `endModal` with the cancel item. The only ordering that works is one set per dialog, in opening order. For a parent that opens a child from a button, the parent's set would have to be split around the child's, and `modal` has no way to join the halves. The "closed before all its answers were played" check also only fires when `answer.dialog == dialogName`, so the mismatch path hides the real cause.

I want `modal` to search the queue with `find_if` for the first set whose name is empty or equals `dialogName`, move it out, and erase it. With no match, the "opened with no answer queued; cancelled" failure stays. The mismatch branch goes away. Because a taken set now always matches, the extra name test on the leftover-actions failure can go too. Searching keeps the existing FIFO rule among sets for the same dialog, and unnamed sets still act as wildcards at their place in the queue. I considered a map keyed by name, but it would lose that ordering and the wildcard behaviour, and `queueModalAnswer` and `pendingModalAnswers` would need reworking.

For the script's "answer" lines I add `appendModalAction`. It appends to the last queued set with that dialog name, checking the back first as the common case, or pushes a new set. One consequence is that two consecutive openings of the same dialog named by "answer" lines share a single set. A script that needs two separate sets can still use `queueModalAnswer` directly. `panelAction` resolves the newest open dialog of that name through `findDialog`, fails with "no open panel" otherwise, and forwards to `userAction`. `describe` writes one line per item, covering id, type, text, the value through `floatValue`, and the disabled, hidden and unknown flags. It also lists entries, marking separators, the active entry with `*` and checked entries. `setGroupInfo` stores `groupName` and `position` on the dialog and returns `kStaleHandleErr` for a dead ref. The header declarations need updating alongside these.

`UserAction` gains a `point` defaulting to {-1, -1}. `trackAndApply` uses it for the tracker, falling back to the item's centre when either coordinate is negative, so existing actions keep the centre. While there, I notice that after `trackProc` runs, the code reads `it.handle` through a reference whose dialog the tracker may have destroyed. I copy the handle before calling the proc and re-look up the item in `items_` before `defaultTrack`, passing the fresh item rather than `it`.

The header comment on `queueModalAnswer` has to describe the new matching rule. Since the suite files now route through an active-manager stack rather than a single global pointer, I should probably check that scripts driving `panelAction` hit the intended manager.

Tests should pin down several cases. A parent set with a press that opens a named child, whose own set is queued afterwards, should still run the parent's remaining actions after the child closes. An unnamed set should match whatever opens. A dialog with no matching set should cancel with the no-answer failure even when other sets are queued. `appendModalAction` should group lines by dialog. A press with an explicit point should reach the tracker, and a tracker that closes its dialog should not crash `trackAndApply`. `describe` output should be checked for a list item, and `panelAction` on a missing panel should report failure.